Setting a header value through the header list can break the header block. A value holding a bare CR or LF, a CR LF not followed by a blank, or a NUL goes into the header as it is, so it can start a line of its own or end the headers early. Folding can also produce continuation lines that are empty after trimming, and it can put a second break right beside one the text already has, leaving an empty line. Lines longer than the message line limit are never broken. Whatever value a caller sets, the result should be well-formed header lines within that limit.

Today `TIdHeaderList::HeaderValue(name, value)` joins the name, `NameSeparator` and the raw value, then either folds it with `PutFolded` or stores it directly. Nothing checks the value. `FoldToLines` splits the folded text at CR LF and right-trims each piece, but it never limits a piece's length. `PutFolded` then writes every piece. That includes a continuation piece that trimming reduced to nothing, and an empty line inside the header list ends the header block. `InsertLineBreaks` has a related problem. After a cut it skips the break characters and line ends that follow, but it does not notice when a `breakString` already in the text lies among them. It can then insert its own break beside the existing one, which again leaves an empty line.

I want to clean the value once, where it enters, instead of relying on each writer. `FoldLineBreaks` will first drop every NUL. It then keeps a line break only where it is a genuine fold: CR LF, at least one blank or TAB, and then something other than CR or LF. Every other CR or LF becomes a blank. A kept fold is rewritten as CR LF plus a single space, followed by any remaining blanks from the original. Replacing the first blank or TAB this way puts the fold in the form the header list's own folding expects. Otherwise that folding could cut at the whitespace after the break and leave an empty line. `HeaderValue` will pass the value through this function, and the header comment should say so.

For length, `BreakLongHeaderLine` will take any line longer than `MaxMessageLineLength`. It searches backwards from the limit for a blank or TAB that still leaves text on the current line, and cuts before it, so that blank starts the next line. If no such blank exists, it cuts hard at the limit and starts the next line with an added space so it still reads as a continuation. An all-blank line makes the search for text return npos, so it takes the hard cut. A continuation line that starts with a blank will not be cut back into its own leading whitespace. `FoldToLines` will run each piece through this function. A new `HeaderLinesOf` gives callers holding a whole raw header line the same treatment: it applies the fold cleanup, splits at folds, drops pieces made only of blanks, and breaks each remaining piece.

`PutFolded` will skip any continuation line that is empty after trimming. The first line is always kept, even if it is empty, because `Put` needs something at `index`. Dropping only later lines avoids touching the name line.

In `InsertLineBreaks`, while skipping break characters and line ends after a cut, I will check whether the text at that point matches `breakString`, ignoring case. If it does, I set `atExistingBreak`, so the code that already follows does not add another break. The index test `i + b - 1 <= n` keeps the comparison within the text.

Tests should cover these cases:
- A value with a lone CR or LF produces a single header line.
- CR LF followed by a TAB and text stays a fold, written with a space.
- CR LF followed by blanks and then the end of the value becomes blanks.
- NULs disappear.
- A long value with spaces breaks at the last fitting space, with no line over the limit.
- A long word with no spaces is cut at the limit, and the next line starts with a space.
- Folding never writes an empty continuation line.
- `InsertLineBreaks` on text that already has a break near the column adds no second break.